When no authentication agent runs in the session, a drive that needs a password keeps being offered as locked. Unlocking it can never work, because nothing can ask for the password. After an unlock attempt finds no agent, later probes should report that instead of "locked". Refresh Drives should let it try again, since an agent may have been started since.

Today Grant in the broker returns a kept descriptor if it has one. Otherwise it calls client_.OpenForBackup and records any refusal in refused_. The client now turns arNeedsPassword into arNoAgent when asking was allowed. But a later probe calls with apNever, and that answer still comes back as arNeedsPassword. So the drive shows as locked again, and unlocking it would only be refused the same way. The probe itself cannot tell that nobody could ask, so the broker has to remember. I'll keep a set of paths, noAgent_, that have seen arNoAgent. When an arNeedsPassword comes back for one of them, I'll rewrite it to arNoAgent before it goes into refused_.

Forget clears the set as well as closing the granted descriptors, because an agent may be running by now. The header needs <set> and a note on the class. A test should pin down the sequence: the first probe says locked, the unlock gives no-permission with arNoAgent, LastRefusal reports arNoAgent, the next probe still says no-permission with arNoAgent, and after Forget the drive is locked again.